Drawing a table view with a deep outline spends too long on each redraw. For every visible column, the draw pass asks for the range of cells meeting the dirty rectangle several times over. The vertical path-line drawing and the per-column run drawing each work out that same range again, even though the drawing loop has just computed it. In a wide or deeply nested outline this repeated lookup is paid on every frame. Each column's cell range should be computed once per redraw and shared by every step that needs it. What is drawn must not change.

In drawRect I loop over the visible columns and call indexesInRectInColumn(dirtyRect, c) to get cells. Next I call drawVerticalLineInRectInColumn(dirtyRect, c), which knows nothing about that result. Further down, drawPathRunsOfColumn calls indexesInRectInColumn(rect, c) again for the same rectangle and column. So one column's range is computed two times per frame, or three if the line drawing also needs it. indexesInRectInColumn is being reworked elsewhere into two binary searches over stored positions, in place of region-tree walks that scale with tree depth. Even so, repeating the lookup is wasted work, and nothing changes between the calls.

I'll add drawVerticalLineInRectInColumnWithCells, which takes the range as an argument, and pass cells down into drawPathRunsOfColumn, whose signature gains a cells parameter. drawPathRunsOfColumn keeps using cells.location as the fallback start when nearestUpperIndexInColumnFromPositionInLower returns NotFound. I'll keep drawVerticalLineInRectInColumn as a thin wrapper that computes the range and forwards it. Other callers, if any exist, still need a look, and this keeps them working. drawRect will call the new variant with the cells it already holds. The order stays the same: the line is drawn before the isNotFound check, so a column with no cells still gets its line attempt, exactly as now. The early returns for column <= 0, a missing table column, or no adapter stay before any use of cells. Both new declarations go into the header next to the private helpers.

Since the rectangle and column are identical, the passed range equals what would have been recomputed, so the output should not change. The geometry test checks indexesInRectInColumn against the top and bottom region walks over random outlines. That test is what backs the shared range. A rendering test would only need to confirm the path lines come out as before.